In Arabic and Hindi, the windows' text should be drawn by the language's own interface face, while its missing letters come from the desktop's faces. Today Qt looks up those fallback faces only when the first window lays out text, which probably delays that window.

Today `apply()` takes from `facesFor()` a list of faces that go ahead of the families the windows name, and, for Hindi, Japanese or Chinese, a list of faces that go behind as substitutes. `ScriptFaces` now carries one list and a `scriptAlone` flag. For a script-alone language, the first installed face replaces the windows' families outright. It is chosen lazily under a mutex, because the font thread and the first window may both ask. Latin then falls back to the desktop's faces. Qt resolves that fallback the first time it lays out text. So I am declaring `prepareLanguageFaces()`: it lays out the `main-intro` text once in each window family and in the application font. `FontWarmUp`'s thread calls it after `FontStandIns::here()`, once `apply()` is done.

For English, and any language with no faces, it returns at once. If no wanted face is installed, the windows keep their families with renames applied. The header comments on `apply()` need rewording to match. A test should pin down that the window families are that one face only when it is installed and `scriptAlone` is set.